On the sequence editor page, when the shown sequence cannot run, the full reason is written as text straight after the total time. A long conversion error then crowds or clips that line. The wanted outcome is a short "(cannot run)" marker next to the total, with the full reason shown as its tooltip. Separately, some grid columns start out narrower than their header text, so headers are cut off. Every column should open at least as wide as its header.

Today Refresh asks the validation for TotalAddition, which returns the whole "(cannot run: …reason…)" string. That string goes into totalProblem_ as its text, and the tooltip is a copy of the same text. The full reason therefore always sits in the label, and the tooltip adds nothing. I want the label to say only "(cannot run)" and the tooltip to carry the reason. For that, SequenceValidation should return just the reason, and the page should decide how to present it. So I rename TotalAddition to SequenceReason, have it return the stored reason unchanged, and update the existing test that calls it. The alternative is to strip the wrapper text back off the string in the page, but that is fragile. When the page has no validation_, or the shown sequence is kNoSequence, both the text and the tooltip are cleared. A test should pin down that SequenceReason returns a value for the refused sequences and nullopt for a sequence that can run.

For the widths, Initialize currently sets each column to FontUnits::Width of SequenceEditor::ColumnWidth. That is a fixed unit count, so a long header label probably outgrows it. I take the larger of that width and the horizontal header's sectionSizeHint for the column. The designed widths stay as the minimum, and headers are never clipped. This needs <algorithm> for std::max.